The tray's "Add a pet" menu is about to offer a built-in shimeji character alongside the ones imported from packs, and picking a shimeji will bring it out in the overlay. The in-app test for an opened pack counts every entry whose id has a colon, so the built-in shimeji will break it. It should keep checking only the imported characters, and that no pet window opens for a shimeji.

The test's helper `added()` walks the "Add a pet" submenu and keeps any item whose id starts with "tray-add-" and contains a ':'. That filter works only while imported shimeji are the sole entries with a colon. Once a built-in shimeji is listed as "tray-add-shimeji:builtin", it passes the filter too, and the expected list of the two pack characters no longer matches. I narrow the filter to ids that start with "tray-add-shimeji:" and leave out the builtin one by its exact id. This keeps the helper's meaning, "characters from packs", rather than adding the builtin to every expectation, which would tie this pack test to the builtin entry. The comment changes to match.

The "no pet window for a shimeji" check currently uses `labels().empty()`. With the overlay now real, `labels()` probably covers more than pet windows, perhaps the overlay itself, so I check `pets::pet_windows(app())` directly. That states the intent exactly. The tray pet-list count of 2 should still hold, and I need to check that it does.